Several small dialogs each build their glyph push buttons by hand: the icon, the object name, the geometry and a 24 × 24 icon size. The same lines are copied in every form, so the forms can drift apart. Every small window should build these buttons one common way, with no change in how they look or behave.

Right now TInfoForm creates BitBtn1 as a QPushButton with glyph("ok"), then sets its object name, a geometry of 110, 120, 120 by 40, and an icon size of 24 × 24. TFormKontakt repeats the same steps. TFormEditName and TPytForm each carry their own local button lambda that does the same thing, with a fixed y position and width. These dialogs probably all derive from TSmallForm, which already provides the static glyph helper, so a protected member there is the natural home for the shared button construction.

I'll make the helper take a full QRect rather than the lambdas' x-only parameter. The forms use different y positions and sizes, and TFormKontakt computes its rectangle from width() and height(). setDefault and the connect calls stay in each form, because the default button differs (TPytForm makes BitBtn2 the default). The header needs forward declarations for QPushButton and QRect. A check should confirm that the object names, geometry and icon size of each button stay the same.